The pair fitter's fast closed-form paths for JC69, K80 and F81 still use their own copies of the distance formulas from `estimate/closed_forms.h`. The project also computes these distances and variances in its general formula code. Two copies of the same formulas can quietly drift apart, so the fast maximum-likelihood and least-squares answers could stop matching the formula distances reported elsewhere. I want these fast paths and their tests to use the single shared formula code. Results, statuses and saturation behaviour must stay exactly as they are today.

Today the fast paths use the older closed-form helpers. `FromFormula` takes a `ClosedFormDistance`. `Kimura` calls `KimuraDistance(P, Q, n)` and reads `f.kappa` to decide whether the fit sits on the kappa face. The maximum-likelihood JC69 branch passes `JukesCantorDistance(p, t.cells)` with `p = P + Q`. The K80 fallback recomputes `KimuraDistance` and sends `kappa < -kFaceMargin` to `KimuraKappaZero`. The least-squares branches do the same with `sites` as the count, and F81 calls `FelsensteinDistance(P + Q, pi, sites)`. These are hand-written formulas, and the general formula code computes the same distances its own way.

The fix is to ask the shared formula code for each of these distances. I describe the data by model kind and by difference shares built from the count and P and Q, plus the empirical composition for F81. I could instead keep the closed-form helpers and make them forward to the shared code. That would keep a second vocabulary (`ClosedFormDistance`, `.kappa`) alive only as a wrapper, and the point is to have one. The fitted parameters now come grouped, so the kappa checks read `f.parameters.kappa`.

Several things must stay put. `FromFormula` must still decide finite versus saturated from the `w` the caller computes, using `kEdgeMargin` in both directions. I will not switch it to any saturation flag the formula code carries, because that flag may use a different threshold. `Kimura` must keep checking `w1` and `w2` before evaluating anything. The `Q == 0.0` branch must still return `NoTransversions` before kappa is looked at, since kappa is probably infinite or undefined there. The F81 branch must keep its own `B > kEdgeMargin` check on the empirical composition.

The count is the part I need to watch. Maximum likelihood uses `t.cells` and least squares uses `sites`. The variance, and so `seD` on the likelihood path, depends on which count the shares carry. I must pass the same count each branch passed before. JC69 used to receive the summed `p`. Now it receives P and Q separately, and I am relying on the shared form summing the shares, which is probably the case but worth a look.

`SharesByKind` also has to spread P and Q over the difference classes in a way that does not disturb these three models. JC69, K80 and F81 should depend only on the transition and transversion totals, or only on the overall total for F81. I should confirm that before trusting it.

Beyond this file, the closed-form tests need to compare against the shared formula rather than the old helpers. The known-answers test now reads P and Q through `SharesOf(...)` accessors. Once nothing includes `closed_forms.h`, it can probably go, but I will search for remaining users first. The tests should pin down the following:
- maximum-likelihood JC69 and K80 distances match the formula to about 1e-9, with `seD` squared matching the variance;
- K80 kappa matches `KimuraKappa(P, Q)`;
- least-squares JC69 and K80 use shares over the declared site count;
- the F81 least-squares distance equals `B * bt`, including when all of the difference is passed as one kind, which checks that F81 sees only the total.